Replacing a file through a symlink currently renames a new regular file over whatever sits at the end of the chain. A masked systemd unit links to /dev/null, so the device gets swapped for a plain file. Only regular files should be replaced. Anything else should fail with a clear "not a regular file" error naming the kind.

In this file, the open path already has NotRegular. It builds "open <path>: not a regular file (<kind>)", using Kind(mode) for the kind name. It returns EISDIR for a directory and EINVAL for anything else. The replace path is going to need the same message with "write" as the operation. Copying the string-building would let the two drift apart, so I'm moving the body into a public NotRegularFile(op, path, mode) outside the anonymous namespace and declaring it in the header. NotRegular shrinks to a call with "open". That keeps the open error text and errno exactly as they were.

The message is now built from op followed by a space. With "open" it comes out the same as before. The replacing code will stat the resolved target and refuse a non-regular one before it creates any temp file. The header comment for WriteFileReplacing has to describe that behavior. Tests should check that opening a directory or a FIFO still gives the old text and errno. They should also check that replacing through a link to a FIFO or a device returns "write <end>: not a regular file (...)" and leaves the target untouched.